The device configuration storage mishandles two edge cases. A capture template name far too long for the stored format should be refused with an error, leaving the saved template untouched. A share signature read from an existing file can contain an embedded NUL. Saving must then write back only the text before the NUL, so the record stays consistent and the fields after it, such as the device name, still read correctly.

`UpdateCaptureTemplate` already refuses an unknown index and a null name, and the stored name survives a later `Read`. A name of 70000 characters probably exceeds what the record's length field can hold. Right now it is either accepted and truncated or it corrupts the file. I want it to return false, set `nLastError` to 3, and leave template 1 as "A much longer template name". I'll check the call order so the failed update leaves `storage` unchanged and the reader still sees the earlier name. I'll also confirm that 3 is the right code for this kind of refusal.

Second case: a version-10008 file whose signature field is sized "S\0gn". Reading keeps it, but on `Write(false)` the signature is probably written with a length that doesn't match the bytes coming from its C string. That would push the following fields off their positions. The fix is to write the signature as its text, that is "S", with a length that matches what is actually written. The alternative is to keep the raw stored bytes, but the signature is handled as a C string everywhere, so its text is the meaningful value. The test should build the file by replacing the sized "Sig" entry, read it, and write it. Then it should check that a fresh reader gets "S" from `ReadShareSignature` (freed afterwards) and "Device" from `sDeviceName`. That last check catches any misalignment.